Two test files each keep their own copy of the code that turns stored capture rows into readable text lines: origin, source name, stamp, port time, wall time and hex bytes. The copies can drift apart, and then the import and recording tests would compare rows differently. One shared formatter is wanted, used by both tests, so their expectations stay in step.

In this import test, contentsOf writes the wall-clock start and then loops over every row of a CaptureStore. For each row it formats origin, sourceName, stampUs, portMs and wallMs (with -1 when a value is missing) and the held bytes as hex. After that it lists the sources and their port starts. The recording test has its own rowsOf, which builds the same string per row and also takes a starting row. The two are the same code copied into two places. I'm moving that formatter into a shared test-support header as rowLines(rows, first = 0) and having both tests call it. A helper inside one test file can't be reached from the other test, so a shared header is the right place for it.

Here I only need the row part of contentsOf, so I copy rowLines(rows) onto the end of lines with std::ranges::copy and a back_inserter. The source and port-start lines below it stay the same. That needs <algorithm> and <iterator>. The output has to match the old format exactly: the same field order, -1 for missing times, and lowercase hex. If it doesn't, both tests' expectations move without anyone noticing. The existing tests don't check this, because they compare round-tripped stores line by line with the same formatter on both sides.